Several test fixtures each make their own temporary directory with a hard-coded /tmp pattern and mkdtemp. They remove it by shelling out to "rm -rf", and some also juggle the working directory by hand. This copying is fragile and does not carry over to Windows. The test suites should share one way to get a scratch directory that is made on setup and removed on teardown.

The RunDirectories fixture makes "/tmp/logger_run_XXXXXX" with mkdtemp, builds work/ and app/ under it, and in TearDown runs "rm -rf '<root>'" through std::system, asserting a zero exit status. The other fixtures repeat the same steps with small differences: one has a Windows shim for mkdtemp, and one keeps the files on failure. The cause is copying. Each fixture carries its own copy of temp-dir handling, and the shell command depends on a POSIX shell and on the quoting.

I'm moving all of them onto one shared ScratchDir helper from tests/common/scratch_dir.h. This fixture doesn't change its working directory, so it takes the plain ScratchDir and not the cwd-switching variant. I hold it in a unique_ptr so SetUp can build it and TearDown can destroy it with reset(), which puts removal in the helper's destructor. SetUp still has to fail early if creation fails, so I assert that path() isn't empty before the mkdir calls. A test should check that work_ and app_ exist during the test and that root_ is gone after teardown.